The category totals and the summary reports get two things wrong. A net that goes below zero does not show reliably with its minus sign. This happens when more is paid back than was earned, or more is refunded than was spent. Amounts smaller than a cent can also come out as "-0.00" instead of blank. Separately, transactions dated on the first day of the month are not counted consistently in the month's count and inflow/outflow totals. This depends on which totals or report view is open. Every view should show the signed net and count the whole month, including its first day.

The period totals feed several queries: the category list through quCategories, the colour summary quCategoriesColor, the group summary quMonthlyReport and the twelve-month quLast12MonthsReport. The category query has two ways of getting its numbers. It normally reads a per-month cache, ledger_month_totals. It falls back to reading the ledger directly when some stored date cannot be keyed into a month, for example "2023-06-00". Because the month range is written in more than one place, the edge of that range is easy to get wrong in one path and right in another. The probable cause is a boundary that treats the first of the month as exclusive. I still need to check the month-start comparison in each of those SQL texts and in the cache rebuild.

The sign problem is in how the money columns turn into text. YTDNet for an income category is income minus what went back out. For an expense category it is spending minus refunds, so either can legitimately be negative. The formatter probably loses the sign or rounds a tiny negative to "-0.00". What I want is this: a negative net keeps its minus and two decimals, and anything that rounds to zero at cent precision shows blank like a true zero. The raw value must stay untouched. A refund of 0.0001 must still be -1 in ten-thousandths through the raw role, because only the display hides it.

I fix the boundary in every query rather than only in the category list. A user switching between the list and the reports would otherwise see counts that disagree for the same month. I also keep the direct-read path instead of forcing everything through the cache. That fallback exists for dates the cache cannot key, and it must agree with the cached path, not be removed.

For the edge cases around the month, I anchor the month with UpdateMonth on the 20th, so the start of the month is computed and not just the date passed in. February 29 sits the day before the month, so it belongs to the year-to-date total only. April 1 sits the day after and must not appear anywhere. On March 1 I put both an expense and a refund, so the first day is checked for outflow, for inflow and for the count. March 31 checks that the end of the month stays inclusive.

For sign display, I use an income category with more outflow than inflow, inserted raw because the normal helper probably only books income as inflow. I also use an expense category with a refund larger than its spending. Reading through Locate and the model's display text checks what the user actually sees, not just the numbers underneath.

The tests should pin down several things. The first is the exact strings "-30.00", "80.00", "-15.50", "25.50" and the empty string for the sub-cent refund, together with its raw value of -1. The second is a count of 3, outflow 40, inflow 5 and outflowYTD 1040 for the month test, run over each report query. Beyond that, the category query should be run once with the cache and once forced into the direct read. The test also asserts whether the query SQL mentions ledger_month_totals, so a passing run cannot silently take the wrong path. Finally, the count should show as "3" in the model's text, so the display side of the count is covered too.